A label with EPS pictures costs far more Ghostscript runs than it should. A batch of pages written as numbered PNG files, or sent to a printer, should draw each picture as an image once for the whole document, as PDF output already does. A picture that fails should count as a failure that is reported on every page without being drawn again. When a picture's vector drawing hits its own time limit, it should not then be tried again as an image, because it would only time out a second time. Large batches currently pay that cost on every row.

In PDF output a picture is already drawn once per document. The earlier test here counts exactly two runs for a large picture, once as a vector and once as an image. The PNG, SVG and device paths work differently. `write_image` calls `out__image` and `write_svg` calls `out__draw_page` with no shared picture source, so each page probably starts over. A picture that Ghostscript rejects, such as one doing `1 0 div`, is then run again on every row. Separately, when the vector run stops at its own deadline, `run_succeeded` sets only the error text. Nothing tells the caller this was a deadline rather than the end of the render's budget, so the image fallback runs and costs a second timeout.

My plan is to give `eps_run` a `timed_out` flag, set in the branch that reports "не уложился", separate from `out_of_budget`. A vector run that timed out this way then skips the image attempt. `out__image` and the image and SVG writers gain an optional `picture_source` argument. A remembering source lives for one document and keys pictures by the picture and its size. It keeps successes and real failures. Running out of the render's budget and being stopped by the server are not remembered, since a later page might succeed. I prefer this to widening the global EPS cache, because failures and a document's lifetime are a per-output matter. Clearing the global cache should also not change what one batch does.

Some edge cases need care. A picture drawn at two sizes must be drawn twice. A stopped run must still leave no file. The problem text for the failing picture must be repeated on every page even when the result comes from memory, so the number of problems stays at one per row.

The test builds a 200×200 label with a good picture and a failing one, plus six CSV rows. It runs the batch through a PNG file sink and then through a `QPrinter` device sink writing PDF, clearing the cache before each. Each batch must be complete, report six problems and take exactly two EPS runs. A second label with an endless loop, exported to PDF, must report one problem mentioning "не уложился" and take exactly one run. The command-line tool's interrupt handling for PNG batches changes too. It now names the files already written, and the progress line is ended before messages.